The bench for the grouped counts and today's to-do dialog compares each timing only with the same reads made through Qt's SQL layer. It should also report what the database engine itself needs for those statements. That shows how much of the time is Qt overhead and how much is the database's own work.

Today run() times each "count by" caption and the to-do dialog with best(), times the same SQL through stepAll for the raw figure, and prints both with line(). The raw column still includes the Qt driver's cost, so a ratio near 1 cannot separate the window's overhead from the engine's. The shared bench helpers now offer engineQueryMs, which runs a statement through the engine's own client library and steps every value. They also offer printEngine, which prints the line under a timing. The other benches are picking these up, and this one should match.

For each count caption, I time both statements, the distinct select and the grouped count with comp bound, inside one best(3) round, the same round count as the raw measurement. I pass took to printEngine so the ratio is against the widget time. For the to-do dialog I use best(5) over q.sql and q.values. I give no target ratio, so nothing is judged met or not met. engineQueryMs returns 0 on another driver, and printEngine probably has to cope with that. A check should confirm that both SQLite and PostgreSQL runs print an engine line under every timing.